The onboard helper in the RealOpenClawTest fixture builds its JSON payload as a hand-aligned block. Several key/value pairs are packed onto each line and padded with spaces into columns. This is hard to read and breaks as soon as a field is added or renamed. It should be laid out the way the project's formatter lays it out, so formatting checks pass and future edits produce small, readable changes.

Right now `onboard` returns a braced initializer for `bridge::Json` with eight pairs: authChoice, apiKey, baseUrl (falling back to `provider_base` when `base` is empty), modelId, compatibility, port, installDaemon and openclawBin set to null. The pairs are spread over two lines with manual column padding. The behaviour is fine. The layout is what differs from what the formatter would produce, and it also makes the field list harder to scan.

I'm going to put one pair per line, aligned under the opening brace. I won't keep the columns and just tidy the spacing, because any new key would break the alignment again. I'm not touching the values, the order or `base.value_or(provider_base)`, so the object the tests see stays identical. No new test is needed. The existing real OpenClaw tests that call `onboard` should keep passing unchanged, which confirms the payload is the same.